Writing the calibration options file, the paper file, saved images and the batch preview each repeats its own "write to a temporary file, then swap it in" sequence, with small differences in how failures are handled. All of them should share one consistent way of replacing a file. A failed or partial write must never damage the existing file.

Today writeOptionsFileAt first calls prepareSettingsFolder, then opens a QSaveFile on the path. It writes the bytes from writeOptionsFile, calls cancelWriting if fewer bytes were written, and returns the result of commit. writePaperFileAt repeats this step for step. SaveDib chains open, write and commit in one condition and never calls cancelWriting. The batch preview commits the QSaveFile directly after QImage::save. None of these is wrong on its own, but four copies of the same logic will drift apart.

I'll add one helper in the app layer, replaceFile(path, bytes), that owns open, the full-length check, cancel and commit. Each byte-oriented caller then shrinks to a single call. writeOptionsFileAt keeps its prepareSettingsFolder check in front. The preview writes through QImage::save rather than a byte buffer, so it keeps its own QSaveFile and needs a separate commit helper, commitWhole, for the final step. I still have to check what that helper should verify beyond commit.

Tests should cover three things. A round trip through writeOptionsFileAt and readOptionsFileAt must be unchanged. A write into a folder that can't be written must return false. When a write fails, an existing options file must keep its old contents.